The Batch command asks for its input and output files through plain text boxes that are prefilled with "input.txt" and "output.txt". The user has to type a path with no way to browse, and a bare name resolves against the working folder, which also holds the engine's command file. The command should use the desktop's normal open and save file choosers. The input chooser should start in the home folder, or in the folder the last input came from. The output should be offered as output.txt beside the input, but never as the input file itself, and replacing an existing file should ask first.

Right now BatchCommand holds an AskFileName callback. When none is injected, it falls back to askWithDialog, which calls QInputDialog::getText with a "File name" label. It asks twice, with the fixed presets "input.txt" and "output.txt", and treats a cancel as std::nullopt. Nothing here lets the user browse, and a typed relative name lands in the process's working folder. That is the wrong place to read from or write to, since the engine keeps its command file there.

I'll swap the text prompt for the static QFileDialog::getOpenFileName and getSaveFileName, filtered to "Text files (*.txt);;All files (*)". The static functions use the native dialog where the platform offers one, and the save variant already asks before it overwrites. A cancel comes back as an empty string, which I map to nullopt. The tests need to see which kind of chooser is requested, so the injected callback becomes ChooseFile and gains a Chooser argument (Open or Save) next to the caption and preset. The default becomes a static desktopChoosers(parent) that closes over the window's widget. That is simpler than a lambda capturing this, and a test can also call it directly. The constructor picks the injected callback if it is non-empty, and desktopChoosers otherwise.

For the presets, the input chooser starts in m_inputFolder, or in QDir::homePath() when nothing has been chosen yet, so it never defaults to the working folder. After the user confirms an input, I remember its absolutePath for the next run and preset the output to output.txt in that folder. One edge case is an input that is itself named output.txt. In that case I compare the two QFileInfo objects, and if they match I offer just the folder, so the input is never suggested as the output. Cancelling either chooser still returns before any conversion starts.

The test harness has to record the chooser kind in each Question and take the new callback signature. The cancel test should pin three things: the input row cancelled as Open with caption "Input File" and the home path as preset; the output row cancelled as Save with output.txt beside the confirmed input; and the row where the input is named output.txt, whose preset is the input's folder. The input file becomes dates.txt so it no longer collides with the old default name. The header comment's "&Batch.." typo should be fixed while I'm in there.